The owner-draw handler in ShowMenuEntries casts WM_MEASUREITEM and WM_DRAWITEM parameters by hand from Message.LParam. The rest of the codebase is moving to typed message cracker views. This handler should read its parameters the same way, so the raw casts are gone and it stays consistent.

ShowMenuEntries creates an owner window with AllocateHWnd. The lambda handles WM_MEASUREITEM by reinterpreting Message.LParam as a MEASUREITEMSTRUCT pointer and passing it to MeasureCrossedItem. It handles WM_DRAWITEM the same way with DRAWITEMSTRUCT and DrawCrossedItem. Every other message goes to DefaultUtilWindowProc. Nothing is broken here, but the casts repeat, at this site, knowledge of which parameter holds what. Elsewhere the button, check list box and list box handlers are switching to TWMDrawItem and TWMMeasureItem views, so I am using those here too.

I construct the view inline from Message and dereference its accessor. This keeps MeasureCrossedItem and DrawCrossedItem taking references, as they do now. I could change the lambda's parameter type instead, but AllocateHWnd probably expects a TMessage& callback, and the lambda still forwards other messages unchanged. Behaviour should be identical: the same pointer reaches the same functions. A test should confirm that menu items are still measured and drawn crossed, and that unrelated messages still reach the default procedure.